The whole-file lock on a folder's lock file treats every EACCES as "another copy holds it". That holds for fcntl's answer to a conflicting range and for the SMB client. But a security module or a FUSE daemon that refuses every byte-range lock also answers EACCES when nobody holds anything, and then a copy is wrongly refused. Where it matters, callers need a way to check whether a holder is really there, and otherwise learn the refusal as it is. Separately, a FUSE drive that passes locks to its server is never told of an open file's lock when the file closes, and one that drops locks only when their owner asks keeps the lock after close. So the lock must be released explicitly while the file is still open.

Today `LockFileAtOnce` calls `atOnce` with `refusalIsHeld` true. After retrying on EINTR, it rewrites EACCES to EWOULDBLOCK. The folder's flock lock passes false, so its EACCES stays a refusal. That blanket rewrite for the file lock is the bug: an EACCES from an AppArmor/SELinux denial or a FUSE daemon looks the same as a real holder. The only way to tell them apart is to ask. An F_OFD_GETLK over the same whole-file range reports a conflicting lock if one exists (type other than F_UNLCK), so a holder is real only where that says 1. I add `FileLockHolderSeen`, which returns 1, 0, or -1 with errno, and a `Refusal` choice on `LockFileAtOnce`. The default, `IsAHolder`, keeps the present behaviour for existing callers. `HolderAskedFor` maps EACCES to EWOULDBLOCK only when the question answers 1. Otherwise it leaves EACCES, including when the question itself fails, since a refused F_OFD_GETLK shows no holder. I choose this over dropping the rewrite entirely because SMB really does answer EACCES for a held range.

For release I add `ReleaseFileLock`, an F_OFD_SETLK with F_UNLCK. Relying on close is not enough on FUSE drives. The range setup becomes a shared helper that skips the F_GETFL read when unlocking. Each of the three system calls gets an injectable `Locker`, like `locker` already is, and the EINTR loop becomes a plain retry used by all of them. The header comment on errors now lists EACCES among the refusals.

Tests should pin down several cases. An EACCES with `IsAHolder` still gives EWOULDBLOCK. With `HolderAskedFor`, it gives EWOULDBLOCK when the asker returns 1, and EACCES when the asker returns 0 or -1. Other errnos such as ENOLCK pass through untouched. EINTR is retried for the asker and the releaser too. The folder-lock code probably needs to release before close and use `HolderAskedFor`; that still needs a look.